GetKeyState only reports Shift and Ctrl while the input that came with them is being handled. Windows programs also read the pressed key and the left and right modifiers, and call GetAsyncKeyState. They also install WH_CALLWNDPROC and WH_GETMESSAGE hooks, and none of this works today. Key state should follow the input message the thread took off its queue last. Thread-local hooks should run on the thread they name, and they should go away when that thread ends.

The thread queue stores bare MSGs, so once a message is posted nothing remembers which keys were held when the user caused it. To let the key state follow the message the thread takes off its queue, each queued entry has to carry its held keys and a mark saying whether user input caused it. The shared header now queues a record holding the MSG plus those keys. In this file, TearDownThread swaps the queue into a local deque, so that local has to hold the same record type. Its cleanup loop then reads the MSG out of each entry. It still frees the Input behind WM_KV_INPUT and the std::function behind WM_KV_CALL, exactly as it does now.

I keep the record wrapping the whole MSG rather than adding fields to MSG itself. MSG is the public struct and should keep its Windows layout. The rest of this work happens elsewhere: TakePosted sets the held keys and runs the get-message hooks, Deliver runs the call-window-procedure hooks, and QueueHolder removes a thread's hooks when the thread ends. A test should check that tearing down a thread with pending WM_KV_INPUT and WM_KV_CALL entries still frees their payloads without leaking or double-freeing them.